When a level is loaded, the scene graph's element factory recognises the portal and the trap kinds: springs, spikes, Pung, the circular saw, spiky bridges, the spiky post and the block. It reports them as handled but creates nothing, so these objects never appear in play. They should each produce exactly one element in the scene when their identifier is met, like the platforms and tunnels already do. They should also be reachable by name from the level-building tooling. The remaining placeholder kinds (laser gun, robots, bosses, cutscene) can stay inert for now.

Today `SceneGraphique::CreerElement` runs through a switch on the object id. Platforms, tunnels, vrilles and similar kinds get their own cases. The portal and trap ids are known genres, so they return true, but no case builds them. The comment above the switch lists them as "sans classe pour l'instant": Portail, Pics, Ressort, Bloc, Pung, ScieCirculaire, PontEpineux, PoteauEpineux. The existing test even confirms that ids such as 1000005, 2000023 and 2000020004 produce nothing. Those objects now have classes under objects/, so the factory just needs to construct them.

I'll follow the pattern the switch already uses: one case per id, building the object with (this, p, profondeur, parametres) and passing it to `AjouterElement`. Some kinds share one class but differ by orientation or variant. Ressort covers 2000021–2000024, 2000026 and 2000028. Pics covers 2000002, 2000004, 2000006 and 2000008. PontEpineux covers 2000020001–2000020004. For these I'll group the case labels and also pass `id` to the constructor, so the class can pick its own direction. That is simpler than one class per variant or a translation table here. Portail, Pung, ScieCirculaire, PoteauEpineux and Bloc each map to a single id and need no extra argument. Each new class needs its header included. I'll update the comment so it lists only what stays inert: FusilLaser, robots, bosses and the cutscene.

The name-to-id table in the tooling also needs these entries, for example "ressort_bas", "pics_droite", "pont_epineux_1" through "_4", "bloc" and "portail". That way levels can refer to them by name. The table only names some of the variants, such as no "ressort_haut" for 2000022 and no upward "pics" for 2000002. The factory should still handle every id it accepts. One thing to check is how each constructor reads `parametres` when it is empty or short. Some of these may probably expect a value, such as a length or a range, so I need to look at how they cope without one.

In the tests, the "known but classless" loop must drop the trap ids and keep ids that are still inert, such as 2000114 and 7000220. A new block should create the trap and portal ids, including each Ressort and Pics variant but only 2000020001 and 2000020004 of the PontEpineux ones. It should pass a single parameter and then check that the `ranges` count rises by exactly the number of ids. That confirms each id produces exactly one element and none falls through to default.